When a serial port's lock file is in the way and names no running program (empty, garbage, or in a form we do not read), opening the port fails with "access denied" and nothing else. The user cannot tell which file blocks the port, so they cannot judge or remove it. Lock files in the other common UUCP forms, such as a binary PID or a PID with no line end, should still be read as naming their holder. A refused open should report the blocking lock file's path along with its owner, so the message can point the user to it.

Today the open path works in two steps. `lockFilePath` chooses the first readable lock folder from a fixed list that is also writable, falling back on the last readable one, and builds `LCK..<name>`. `takeLockFile` then wraps that path in a `QLockFile` with the stale time set to 0 and calls `tryLock(0)`. On `LockFailedError` it reads the owner with `lockFileOwner`, which takes the first word of up to 128 bytes and accepts it only as a positive number no larger than INT_MAX. If that owner is 0 or still alive, the open fails with ERROR_ACCESS_DENIED, and the origin carries the step `LockFile` and the owner. If the owner has gone, it removes the file and tries again. Any other failure opens the port without a lock file.

The gap is what the error carries. If the file names nobody, the owner is 0 and the origin says only that a lock file stood in the way. It does not say which file, even though the path was picked from several candidate folders. The code that gathers port facts cannot tell the user what to look at. I also doubt that a first-word text parse, together with QLockFile's own reading of the file, handles every form UUCP tools leave behind. A binary PID certainly does not parse as text, and I don't want the answer to depend on Qt's view of a file in someone else's format.

I don't want to keep patching QLockFile around a format it does not own. Instead I move the lock-file handling into a small class of its own, `Kv::PortLockFile`, built from the device path. It chooses the folder, reads the owner in the forms we know, treats a dead owner as stale, and reports one of four results: taken, no lock file (no writable folder, or another account's stale lock it may not remove), held by a running process, or not understood. `takeLockFile` then becomes a switch on that result. For held and not understood, it fails with the owner and the path. This also lets the code that diagnoses a busy port share the same reading of lock files rather than keep a second copy. `kill`, and with it `<signal.h>`, moves out of this file.

`ErrorOrigin` gains a `lockFile` QString next to `lockOwner`. That means the header includes `<QString>`, and brace initialisers such as the one in `failErrno` spell out the new member as `{}`. `PortFacts` probably needs a matching field so the message can name the file. The destructor simply resets the owned object, and that has to release the lock. Releasing it before the descriptor closes still matters for pseudo-terminals, whose names get reused, so the object must release on destruction. `CreateFileW` no longer checks for an empty path, since the class decides when there is no lock file at all. I need to check that it also covers the case where no folder is readable.

The edge cases matter. An empty or garbage file must block the open and must stay on disk, because we cannot prove it stale. A stale lock owned by root in the sticky folder must let the port open without a lock. A PID with no line end, or stored in binary, must be read as its holder.

The tests should cover one row per lock-file form: ascii, bare, binary, ended, root's, empty and garbage. Each row should check that the open either succeeds, names the holder, or reports the lock file by path. Where it applies, the test should run as an ordinary user as well as root. The existing rows for TIOCEXCL, flock and readers should keep their outcomes.